The end-to-end UI tests each repeat the same boilerplate. They write config.ini by hand, start and stop their own window watcher, and keep private copies of control button rectangles. Bad-input tests should use the shared test-base support instead, so the duplicated setup and geometry don't drift apart.

BadInputTest's header currently includes WindowWatcher.h and declares a TearDown override and a watcher_ member. It also carries a controls namespace with volumeButton, subtitleButton, pinButton and infoButton rectangles, computed from the window size at 100 % scale. LanguageTest duplicates the same pattern: it writes config.ini, starts a watcher and stops it in TearDown. The fixture base is probably gaining shared helpers for seeding settings, watching windows and awaiting placement. Once it has them, the fixture no longer needs its own watcher or teardown. Dumping the window events on failure presumably moves to the base as well, though I still need to confirm that.

I'm dropping the controls namespace outright rather than keeping it beside sized::. Keeping both would leave two sources of truth for button geometry. Every use has to switch to sized::volumeButton, sized::subtitleButton, sized::pinButton and sized::infoButton, including the long-title and many-subtitles tests, which reach watcher_ through the base now. I need to check that MainLayout's sized rectangles match the old numbers. A test should still show the volume button answering clicks and the info button toggling the title.